Light parameters are passed to devices as four packed 32-bit words whose layout (mode in the low byte, brightness in the next byte, speed above that, red in the second word, and so on) every caller has to reproduce by hand. The light record stores the same effect values under its own separate field names. Callers, tests and the mouse profile code should be able to set and read an effect by named fields, in one shape shared by the record and the effect engine. The aim is to stop misplaced shifts and the field-by-field copying between the two.

Today SetLightParameters takes w0..w3, and the record carries select_item, light, speed, fx, multi_color, red, green and blue as loose fields. The engine instead takes an EffectSettings. So CNerioMouseDevice::ReadLightSettings and ApplyLightSettings copy seven or eight fields one at a time, in both directions. The tests build words like mode | 4u << 8 | speed << 16, which carry no meaning when read. The fix is to make the record hold an EffectSettings member called effect, and to have SetLightParameters take an EffectSettings directly. Then the engine can be fed r.effect and the state can be assigned whole. I prefer this to a helper that packs words, because the packed form is only an encoding and nothing in the callers needs it.

There is one edge to watch. When the mouse decodes its settings block, it should not overwrite direction, since the block is not read for it. Before assigning the effect, I copy direction from the current state, and separately from the stored profile record. The record's other fields (zzcc_led_mode, custom_group, old_led_mode) must survive SetLightParameters untouched. The old spare bytes from the last word go away, so the check on them goes too.

In this test file, the SetMode helper becomes a designated initialiser with brightness 4. The SameMode checks read record.effect.mode and record.effect.red, and the mouse profile check reads GetLightInfo().effect.mode. Elsewhere, the base-device test should pin down two things. SetLightParameters should set the whole effect to match the engine settings. The non-effect record fields set through SetLightRecord should be preserved.